The single-line text boxes in the details window cost too much per paste, keystroke, caret move or Tab when they hold a huge value. They should stay responsive at any size, while the window's look and the tests that check its layout stay unchanged.

Edit1, Edit2 and Edit3 are the toolkit's own line edit today, and they are what slows down with huge values. I am giving them a box of our own, declared in ui/Edit.h. Every test and bench that finds them with findChild or qobject_cast on QLineEdit has to look for the new type instead. Otherwise the lookups could come back null. That is probably certain unless the new box derives from QLineEdit, which I still need to check.

In this look test, each control's geometry is compared against an expected rectangle. A label gets the width of its text. A single-line box gets the row height plus 8, and any other control gets the plain height. If the cast still targets QLineEdit and fails, the boxes would be expected at the wrong height. So the test should cast to the new type and keep pinning the boxes at h + 8 and their origin. That way the swap shows no change in the window's look.